TMethodTest carries too much: the online upload, group storage and block-run state all sit as methods on the test class itself. That makes the class hard to follow and hard to test piece by piece. Split these concerns into their own parts, each reached through the test. The test suites keep checking the same behaviour through the new access paths.

Today TMethodTest itself holds every concern. The online state lives in its own m_onlineParams and m_onlineData members, with InitOnline, OnlineConfigured, OnlineChild and UploadGroup as methods of the test class. Storage has GroupPrimaryKey and SaveBlockRecords on the test directly. The block run has RestartPending there too. I am moving the online upload into its own class, TTestOnline, which holds a reference to the test and owns its params and data. Storage and the block run get the same treatment behind accessors: Store(), Online() and BlockRun(). I am not keeping forwarding wrappers on TMethodTest. Those would leave the wide interface in place, and the whole point is to narrow it.

Because the forwarders go away, every caller has to move to the new paths. In this test file only GroupPrimaryKey is used, at the two points where the stored group's key is looked up. Both become test->Store().GroupPrimaryKey(). The assertions stay as they are. The stored yxqd and the starred "*31.1" must still come out under the same key, and that is what these tests pin down. The other suites change the same way for UploadGroup, SaveBlockRecords and RestartPending.